Some source lines in the DFM reader and elsewhere do not match the project's formatting style. Lines run past the column limit, and short if/else branches are split when they would fit on one line. The formatting should be brought back in line with the style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In TReader::ReadComponent, the check that reports a field of the root whose type does not match the component puts the `if (!f->set(root_, c))` test and the long Error call on one line. That line runs just past the column limit. In ReadProperty, the choice between ReadDefined and ReadPropValue is spread over four lines, even though each branch is a short statement. The formatter's settings probably allow short if/else bodies on the same line. So I break the Error call onto its own indented line and fold each branch of the ReadDefined/ReadPropValue choice onto the line of its condition.

Nothing about control flow changes. The try/catch that rethrows EReadError and handles EClassNotFound stays as it is, and so does the message text. The same reflow applies across other files, such as the CreateWindowEx declaration and definition, dialog helpers and tests, and each is layout only. No new test is needed. The existing reader tests and a formatter check can show that behaviour is unchanged.